Every header lives under one "imaging" directory. Portable pieces such as the BMP decoder, image limits, messages, pixel copying and transparent runs sit mixed in with Windows-specific code like the app window and handle wrappers. The layout should show which code is platform-neutral and which depends on Windows, and includes everywhere must keep building after the split.

Right now this source file pulls everything from the imaging directory: AppWindow, BmpDecoder, GdiObjectCount, ImageLimits, ImagingMessages, MessageSeam, PixelCopy, TransparentRuns and UniqueHandle. Some of these are probably pure logic with no Windows dependency, namely the decoder, limits, messages, the message seam, pixel copy and transparent runs. AppWindow and the UniqueHandle wrapper are tied to the OS. I am moving the neutral headers into a base directory and the OS wrappers into a platform directory. GdiObjectCount, MemoryDC and the other GDI pieces stay under imaging. The same rename applies in the other files that include them, such as MemoryDC, the tray icon and the grid header, and PixelSurface joins base.

I am doing a directory move rather than adding forwarding headers in imaging. Stubs would keep the old, confusing layout alive. Within each group the includes stay sorted alphabetically, base before imaging before platform. Nothing changes in behaviour, so the real check is that every translation unit still compiles. A useful later guard would be a build rule stopping base headers from including windows.h. I still need to look at whether any of the moved base headers do that today.